The protected helpers on ControlEvents, hwnd(), style() and set_result(), use lowercase snake_case names. The rest of the class's interface uses PascalCase: Dispatch, Default, PassOn, OnCreate. The helpers should follow the same naming convention so that control event handlers read consistently. Behaviour must not change.

ControlEvents is the base that the control event classes derive from. Today it exposes three protected accessors in snake_case: hwnd() returns hwnd_, style() returns a DWORD, and set_result() stores an LRESULT in result_. Everything around them, such as Dispatch, Default, PassOn and the On* virtuals, is PascalCase, so subclasses mix the two styles on every line. I am renaming them to Handle(), Style() and SetResult(). I chose Handle over Hwnd because it reads as a noun and does not echo the member hwnd_. Signatures, constness and bodies stay the same, so this is purely a rename.

Every subclass call site has to follow, including TabEvents and ButtonEvents, and probably other controls as well. In ButtonEvents, the private type() and notifies() helpers stay as they are and only their calls to style() change. The list control's s.rows.top() is also moving to Top(), in line with the same convention. No test needs new assertions. The existing control tests only need to build and pass unchanged, which confirms that no old call is left behind in the code that gets compiled.